Under JACK the program's MIDI output still lives on a separate client of its own. Only the audio output and the MIDI input share the program's one client. So the server runs an extra process call for the program each cycle, and the output's timing sits apart from the rest. The MIDI output port should sit on the same client, next to the audio ports and the MIDI input port. The test that pins down the program's ports should then expect exactly that set with an output opened.

Today the shared-client test opens only a bench keyboard and the program's MIDI input through the FreeAudio driver. It then lists the ports a probe client sees under "VellumoreGrande:". It expects exactly the input port and the two audio outputs, out_1 and out_2. Its comment says outright that the MIDI output keeps RtMidi's own client. That is the gap: once the output goes onto the program's client, the test has to open an output as well, or it proves nothing about where that port lands.

In the test I add a Listener of the bench named "synthShared" next to the keyboard. I walk MIDI::ListOutDevices the same way the input loop walks the input list, failing if the list ends with no match, and call MIDI::OutAuf on the first name that starts with "synthShared:". Then I assert that MIDI::OutStarted is OFFEN. The sorted port list should then hold "VellumoreGrande:VellumoreGrande Output" between the input port and out_1. That pins down two things: the output's port is on the one client, and no extra client port appears. I am checking for the exact set rather than just "contains", so a stray second client would still fail.

The rest of the test probably needs a look too. It goes on to check that closing either the audio output or the input leaves the other working. With a third user of the client, closing the output should not tear down the client under the input or audio. That part may want its own check once the code that moves the output onto the shared client is in place.